When a scratch file cannot be created, the caller gets back a closed file with no reason. Failures should say why, with ENOENT when no candidate folder is writable. Callers should also be able to learn which folder an open scratch file ended up in, so diagnostics can name the disk.

Today CreateScratchFileIn returns a default-constructed File both when the folder is empty and when mkostemp fails. LastError() on that file is probably 0, so the errno from mkostemp is lost and nothing upstream can explain the failure. The File class now has a Refused(error) helper, so I plan to return File::Refused(errno) on a failed mkostemp and File::Refused(ENOENT) for an empty folder. An empty folder is what CreateScratchFile passes along when no candidate is usable. The header comment should promise exactly that.

Because the file is unlinked right after creation, its path is gone. To recover the folder I can read /proc/self/fd/N with readlink and strip the last component. A file directly under the root gives "/", and a closed file, a failed readlink, or a target with no slash gives an empty string. That path probably carries a " (deleted)" suffix, but the suffix sits after the last slash, so the folder part should be unaffected. I still need to check how CreateScratchFile wires the empty-folder case through. Tests should pin down the ENOENT for an empty folder, a nonzero error for a nonexistent folder, and that ScratchFileFolder returns the folder the file was made in.